An array that accepts connections but never answers can still hold up notifications from the other managed arrays, because its log-in blocks the thread that also delivers their notices. A busy array's changes should keep being reported while another array hangs. There also needs to be a test that proves this.

Today reconcile() drops the provider lock before making log-ins, so a hung array no longer blocks COM callers. But the log-ins still run on the background thread that also handles notices. A log-in waiting on a silent array therefore stops every other array's LUN modify notifications until the request times out. I am moving the log-ins to a separate log-in thread that receives batches from reconcile(). For this test fixture, the change is small. The fixture builds COrvVdsProvider::Periods, and it now has to pass arrayRequestTimeout through as well. The default comes from Periods{}, so existing tests keep the product's timeout.

The new HungArrayTest sets the timeout to one minute in its constructor, before SetUp. That keeps a hung log-in outlasting the test's waits, so a test that passes cannot be explained by the request timing out. The test must show that renaming a volume on the busy array is still notified while the other array hangs. At the end it clears the hang, so the pending log-in finishes and the provider can unload.